The concurrency tests for TqxWriteLogEx cover the unwritten-line count and the end step StopAndWriteWhatIsLeft in two separate tests. Each builds its own log, folder and four producer threads, so setup is duplicated. Neither test checks the case a real host meets: a log that has already written lines in the normal way, then takes more and is ended by the caller. I want one test that covers both behaviours on the same log and file. It should check that the unwritten count is accurate while the writer runs, and that lines left at the end are added to what is already in the file, with nothing lost.

Today there are two tests. UnwrittenReachesZeroOnlyWithEveryLineInTheFile starts four threads that each add 5000 copies of "x". It polls GetUnWriteLogCount until it reaches 0 or a 20-second deadline passes, then expects 20000 lines in the "U_" file. StopAndWriteWhatIsLeftFromAnotherThreadLosesNothing makes a second log "L" in its own folder. Four threads each add kLinesPerThread / 4 lines tagged with thread and index. It then calls StopAndWriteWhatIsLeft and expects a count of 0 and kLinesPerThread lines. The producer loop is written out twice, and the end step only ever runs on a log whose writer has not been waited on to write its lines to the file.

I will merge them into one test on the "U" log in the "write_log_unwritten" folder. A local lambda, produce, runs the four tagged producer threads and joins them, so the loop is written once. The test has two phases. First I produce, wait for the unwritten count to reach 0 under the same 20-second deadline, assert it is 0, and expect kLinesPerThread lines in the file. Then I produce again, call StopAndWriteWhatIsLeft, expect the count to be 0, and expect 2 * kLinesPerThread lines. The log file name is computed once at the top and used by both reads. I prefer this to keeping two tests that share a helper. The combined order is the case that matters: the end step has to append to a file the writer already owns and must not reopen it fresh or drop anything. The old fixed count of 20000 "x" lines goes away, and the first phase now relies on kLinesPerThread like the second.

Some edge cases. Both counts assume kLinesPerThread divides by 4. Otherwise produce adds fewer lines than the expected total, which the old end-step test already assumed. In the second phase the background writer is still running, so it may write part of the new batch before the stop. That is fine, because the assertion is on the total in the file, not on who wrote each line. The tagged texts probably help when a line goes missing, since the file then shows which thread and index are gone. The "write_log_left" folder and the "L_" name are no longer used. A date change during the run could split the file, but that risk existed before.

Other test files are being trimmed in the same pass, so this fits a wider consolidation. No library code needs to change for this. The test should pin down three things: a count of 0 means every line is already in the file, StopAndWriteWhatIsLeft leaves the count at 0, and the file ends with exactly twice kLinesPerThread lines.